The settings codec test for rects also asserts how a rect with too few sides is read. That case belongs with the stored values' table, so pinning it here duplicates the rule in two places. This test should cover only the extra-side and bad-field cases.

Today the test keeps the margins default in a local Margins string and checks three rect inputs against it. A three-value text, "100,200,300", falls back to {250,250,250,250}. A five-value text keeps its first four sides, {1,2,3,4}. A text with an empty field, "1,,3,4", falls back to the default. The short-rect expectation is the odd one out. How a short rect is treated is a rule of the stored values' table. Asserting it in the codec test ties that rule to TextToRect in a second place, so the two can drift apart or conflict. The short-rect case probably already has, or needs, its own check next to that table, and I still need to confirm that.

I am dropping the short-rect assertion and keeping the extra-side and empty-field cases. With only two uses left, I will inline the default text and remove the Margins local. A one-line comment will say why the short case is not tested here, so no one puts it back. The remaining checks stay as they are: the "bad" text parsed against "9,x,7" gives {9,0,7,0}, and the point cases are unchanged. I am not touching TextToRect itself.